Dumping a category into MySQL is slower than it should be, and its failure log is ambiguous. When the table has no key on (ip, timetag), each round trip carries a string of single-row UPDATEs, and the server handles every one as its own statement with its own result. When the table does have that key, the upserts arrive in numeric address order, while the key sorts dotted text differently, so inserts scatter across the index. The "rows kept in the spool" error names only the host, so a server on a non-default port can't be told from another.

Today, with a usable key, `dump_mysql_upsert` walks `batch->rows` in their stored numeric order and packs multi-row INSERT ... ON DUPLICATE KEY UPDATE statements up to `statement_max`. The key holds the address as dotted text, and text order is not numeric order: "10.0.0.10" sorts before "10.0.0.2". Rows therefore land all over the index and split pages. I'll format each row's dotted address once into a small array alongside a pointer to the row, `qsort` it with `strcmp`, and build the statements from that. New keys for a fresh timetag then arrive in key order and append at the end. This costs one allocation per batch, which has to be freed on every exit: the normal one, a failed query and `nomem`.

Without a key, `dump_mysql_update_insert` joins up to `DUMP_MYSQL_UPDATES_PER_TRIP` UPDATEs with semicolons. It walks the results with `mysql_next_result` and records each row whose `mysql_affected_rows` is 0, so it can INSERT those rows afterwards. The server still parses and runs each UPDATE as a separate statement with a separate result, and checking those results adds its own fragility. I'd rather prepare one UPDATE with four parameters and run it over a whole chunk with array binding (`STMT_ATTR_ARRAY_SIZE`). One catch: bulk execution reports only a total affected count, not which rows matched. So after it I run a locking SELECT ip ... WHERE timetag=... AND ip IN (...) FOR UPDATE, mark the rows that come back as found, and INSERT the rest in one statement. The UPDATE has already locked the gaps where missing rows would go, so a concurrent dump can't insert them before this transaction commits.

The chunk size is `statement_max / DUMP_MYSQL_ROW_TEXT_MAX`, capped at 4096, so the IN list and the follow-up INSERT both stay within one statement. `statement_max` is at least 16 KiB, so a chunk is never empty. To match returned addresses to rows, I parse them with `config_parse_ipv4` and binary search the chunk's slice of the batch. That relies on batch rows being ascending by numeric ip, which I believe the spool guarantees, but I need to confirm it. A table without a unique key can hold the same (ip, timetag) more than once, so the SELECT may return an address twice. A per-row `found` flag keeps the missing count from dropping twice.

Errors from a prepared statement are reported on the statement handle, and `mysql_errno(s->conn)` probably doesn't reflect them. That matters in `dump_mysql_try_batch`, which reads the connection's errno to decide whether to retry. So a failing prepare, bind or execute checks `mysql_stmt_errno`. A deadlock sets a session flag that `try_batch` resets at the start of each attempt and turns into `ER_LOCK_DEADLOCK`. Any other error goes through `dump_mysql_fail` with the statement's message. The statement is closed in the same cleanup that frees the bound arrays.

For the log, I'll format the host as "host:port" when `db->port` is nonzero and plain host otherwise. The buffer needs room beyond `DB_FIELD_SIZE` for the colon and the port. Both error messages should use it.

Tests should cover several things. A no-key table must get correct sums both for rows that already exist and for new rows, across more than one chunk, including duplicate (ip, timetag) rows. A keyed table must end up with the same contents whatever the text ordering. A connection that names an explicit port must work, and a wrong port must produce a single report that still names the host. A host that is a socket path should also work; a short symlink keeps it within the host field.